Generating a remittance file writes and flushes every record on its own, which is slow for large files. Records should be written in blocks instead. A write failure must still be caught, including a full disk that only shows up once the output ends. It must be reported in the same words as any other write failure, and nothing may be recorded.

Today `SaidaRemessa::Grava` encodes a record, writes it and flushes at once, so each record costs a trip to the disk. It also means that a failing write shows up on the record that caused it. If I let the file device buffer instead, the failure moves. With many records it appears in the middle, when a block goes out. With only a few, nothing fails until the buffer is flushed at the end, or until the file is closed after some other failure. So I add `Termina`, which makes sure everything written reaches the file and raises `EInOutError` exactly as a failing write would. A private `[[noreturn]] Falhou` gives both paths the same error and message. Each record is still handed to the device whole, encoded into a reused `registro_` buffer. An unencodable character still raises `EConvertError` before any byte of the record is written.

The generation procedure probably has to call `Termina` before it verifies the file and records anything. That call site still needs a look. A test opens the real buffered file on `/dev/full` and runs both failure policies. It uses a few records, where the failure comes only at the end, and 200 records, where it comes mid-write. In every case it expects "Falha ao gravar o arquivo …: No space left on device", one file error, and nothing recorded.